In the Moon phases lesson, the view from above the ecliptic (the one shown when the 3D box is ticked) does not hold up on every screen shape. On wide or tall displays the picture can stretch, so one unit is not the same size on both axes. The Moon and Earth images can also drift outside the picture at some dates in the year. The view should keep equal scales on both axes and keep both bodies fully inside the picture all year on every screen shape. A picture no wider than the lesson assumes should keep the lesson's original x range of -2000 to 2000.

The heliocentric view probably sets its user scale in picPhase[1] with fixed bounds, with x from -2000 to 2000 and a matching y range. When the form is laid out for the screen, the picture box takes whatever pixel width and height the layout gives it. That works for shapes close to the lesson's own. On a 2560x1080 screen, or a portrait 1024x1280, the pixel ratio no longer matches the scale ratio. Circles turn into ellipses. As the Earth–Moon pair goes round its yearly orbit, the imgMoon[1] and imgEarth[1] images can end up partly outside the visible scale rectangle.

My plan is to derive the scale from the picture's actual pixel size. I keep the units per pixel equal on both axes and widen whichever axis has room to spare, so the full orbit always fits. I do not simply clamp image positions, because that would distort the geometry. Stretching the bitmap would break the equal-unit requirement. For a picture ratio of 1.7 or less I want to keep exactly ScaleLeft -2000 and ScaleWidth 4000, so the lesson's familiar framing is unchanged. Only wider pictures grow horizontally, and tall pictures grow vertically. The y axis points up, so ScaleHeight is negative and an image's Top is its upper edge. Because an image's Height may come out negative, the bottom test uses its absolute value.

The test reopens the Astro lesson at five screen sizes, including ultra-wide and portrait, and ticks chk3D. It checks that the x and y units per pixel agree within 1%, and that the 4000-wide range holds at ratios up to 1.7. It then steps JJ every 3 days through 2024, calls Chaine_Mise_A_Jour, and asserts that both images stay inside the scale rectangle. I still need to confirm that the test fixture's Ouvrir accepts a screen size.